The client links Qt Multimedia directly: the player is built into the program, so the media framework is a hard dependency of the binary even though the comment says it loads on first use. The player should live in a module that the program loads only when the media view first needs a player. If the module is missing, the client should play nothing and tell the user once. The tests should exercise the player the way the program really loads it, and should show that the loaded player behaves as the program's own MediaPlayer.

Today the client hands the media view a factory that builds a QtMediaPlayer with std::make_unique. The integration test does the same. So the binary links Qt Multimedia whether or not anyone opens the player. Only the construction is deferred; the library load is not. I want the player built into a loadable module with one C entry point, quibra_create_media_player(QObject* parent), which returns a MediaPlayer*. On the program side, a MediaPlayerModule takes the module's default path and the dialogs. Its create() loads the module lazily and reports an error through errorString() and a dialog box.

The address-to-URL rule, QtMediaPlayer::sourceFor, is used by the tests. Once QtMediaPlayer sits inside the module, the program can no longer call it. I am moving the rule out as a free function, mediaSourceFor, with its own header. It keeps the same behaviour: http and https pass through when the URL parses strictly, and anything else becomes a local file path. Its test is renamed for MediaSource and now calls the free function.

The main risk with a loaded module is identity. If the module carries its own copy of MediaPlayer's metaobject, qobject_cast fails, and connections made with &MediaPlayer::errorOccurred quietly never fire, because the pointer-to-member signal resolves against a different metaobject. The module has to take MediaPlayer's symbols from the program rather than bundle them. How the build does that still needs a careful look. A new test should pin this down. It checks that the player's superclass metaobject is &MediaPlayer::staticMetaObject and that qobject_cast and dynamic_cast both succeed. It also checks that the index from QMetaMethod::fromSignal(&MediaPlayer::errorOccurred) matches indexOfSignal("errorOccurred()") on the player. It then proves the signal really arrives: it points the player at a missing file in a temporary directory and waits up to 15000 ms for errorOccurred, printing the playStateChanged states on failure. A second create() from the same module must also succeed, so loading happens once and does not block later players. The test also asserts that dialogs.boxes stays empty, meaning no error was reported on the happy path.

The module is never unloaded. A player handed to the view can outlive the MediaPlayerModule object in runClient, and unloading would pull the code out from under it. I want that said in a comment where the module is created. Because the module object lives on the stack in runClient, the factory lambda captures it by reference.

The RealPlayerTest fixture gets a module member, declared before the view so that it is constructed first. The view's factory calls module.create(). That makes the play-to-end test cover the real loading path. Its assert on view.player() now prints module.errorString(), so a missing or broken module is told apart from a missing GStreamer backend, and it checks that no dialog box was raised.

Elsewhere, QtMediaPlayer.h drops sourceFor and the QUrl include, and its header comment now describes the module. The .cpp includes the new header, calls mediaSourceFor, and defines the exported entry point at the end of the file. The changes to the compact buttons in the media controls view are separate styling work; they neither affect nor depend on this.